When file playback gets frozen, either by a freeze during playback or by resuming straight into the frozen view, an earlier resume/restart request stays set. After the loop ends, the program can act on that stale request even though the user froze the file. Once frozen, only releasing the freeze should request a resume. The caller also needs a reliable way to tell whether playback ended on the frozen view.

Today `FreezeDuringPlayback` scrolls the view, resets the playback output (the device closes on MM_WOM_DONE), clears `Mode.FreezePending` and `LiveView.ViewedSample`, and calls `afterFreezeCopy`. It never touches the resume marker the hooks point at, which is probably `Activity.FileRestartRequested`. The `resumeFrozen` path in `RunFilePlaybackLoop` sets `Mode.Frozen` and clears `FreezePending`, but it also leaves the marker alone. A request made before the freeze therefore outlives it. I'll clear `*h.resumeMarker` at both points, guarded against a null hook. I won't have the caller clear it after the loop, because that would also wipe a marker set legitimately by releasing the freeze afterwards. The freeze is the moment the earlier request stops meaning anything.

Separately, the caller can't tell how the loop ended. So `FilePlaybackState` gets an `EndedFrozen` field. I set it right before the loop, in case `Stopping()` ends things before any step runs, and again on each step once a pending freeze is handled. The caller that reads it still needs a look. Tests should check three things. Freezing during playback clears the marker. Resuming frozen clears it. A later release can set it again. `EndedFrozen` should follow the last step, including a loop that never steps.